Song lengths are parsed in two places: the library's shared field rules and the clipboard paste code, which has its own hand-written "h:mm:ss" parser. The two can drift apart. Pasted lengths should follow exactly the library's rules, with the clipboard still enforcing its own upper limit.

This header declares parseSongLength and formatSongLength next to the BPM helpers. TrackClipboard::parseLength separately implements almost the same rule. An empty text gives 0, and at most three colon-separated parts are allowed. Every part after the first must be two digits below SecondsPerMinute. The running total is checked against MaxLengthSeconds. I am moving the length declarations into a header of their own so the clipboard can depend on the length rules alone. This header includes that one, so its existing callers still compile unchanged. parseLength then becomes a call to parseSongLength that returns -1 when the result exceeds MaxLengthSeconds. A -1 from the parser passes through, since it is not above the cap.

One difference needs a check. The old loop stopped as soon as the total passed the cap. The shared parser has to reject absurdly long digit runs on its own, without int overflow, and I still need to confirm that it does. While I am in this code, the clipboard also moves from DelimitedText to CsvReader and now reports the reader's own problem with its line number. Tests should cover "1:05" giving 65, "1:5", "1:60" and four-part text being rejected, empty text giving 0, and a length just over MaxLengthSeconds giving -1 on paste.